The Main Window has no working way to open the Income Apportionment window. Choosing Apportion there should refuse when there are no income transactions. Otherwise it should open the apportionment window over the Main Window, as Lists and Attendance already do.

In frmMain, attendance disables the window and calls windows_.showAttendance(session_, 'M', 0). Nothing similar exists for apportionment. The SRD and FRD are getting their own apportion handlers, which check RefuseNoTransactions and call a stored callback. StartupWindows is gaining a showApportion(Session&, char from) that takes 'M', 'S' or 'F'. So the Main Window needs an apportion() that goes through windows_ directly with 'M', the same way attendance does. It does not use a setter callback, because frmMain already holds windows_.

RefuseNoTransactions probably shows a message, so I call it inside run() so it runs the same way as the Main Window's other actions. I capture its result in a flag that starts out true, so the window stays enabled if run() never runs the lambda. If the check refuses, the window must stay enabled and nothing opens. I also need to include the Apportionment header. A test should check that with no transactions showApportion is never called and the window stays enabled. With transactions, the window is disabled and showApportion is called with 'M'.